When the server stops listing a trace the window has already seen running, the window says "There is no trace" and disables Show Current Trace. This happens when another session closes the trace or the server restarts. The trace file still holds everything the trace recorded, but the user cannot view or export it. After a server restart, showing or checking the trace also fails because the old session is gone. The window should say plainly that the trace has stopped on the server and let its recorded rows still be shown and exported. A newly created trace should start with nothing recorded.

Today UpdateControls enables btnShowCurrentTrace only when FView.State is ctsStarted. In the create-state branch, lblInfo reads "There is no trace" for anything except a trace the server could not be asked about. btnShowCurrentTraceClick asks FSQLTrace->QueryTrace(), which returns an empty statement unless CurrentTraceState() is ctsStarted. The worker then quietly returns nothing, even for a tlNotAsked failure that the user ought to hear about. So a trace dropped behind the window's back leaves its file unreachable. A second problem: after a server restart, con1 and the trace's own connection hold dead sessions, so both the state query and the row query fail.

The window needs to remember that the trace was seen running. FExportAllowed looks like a candidate, but it means "rows were shown since the trace was made", which is a different fact. I'll add a separate FRecorded. UpdateControls sets it whenever the view says ctsStarted. An Ended() helper then combines a trace that is present, a listing of tlNotListed, and FRecorded. I'll use Ended() to choose a label naming the trace identifier, explaining that it stopped, and saying its recordings can still be shown and exported. I'll also send that label to GlobalDebugOutput so the event lands in the log. Show becomes enabled when the trace is started, or when it has recorded, is still held, and is not tlListed. That covers tlNotListed, and also tlNotAsked, where the same click simply asks again.

In the trace class I'll split the row SELECT out of QueryTrace into a const TraceRowsStatement(), and leave QueryTrace's guard alone. Dropping the guard would let a trace that never ran be queried. In the worker, if QueryTrace yields nothing, the captured FRecorded is true, and the last listing is tlNotListed, I'll fall back to TraceRowsStatement(). An empty statement with tlNotAsked now returns NotAskedText instead of silence. Before opening the query I'll call moReconnectIfLost on con1. CurrentTraceState does the same on its own connection, since after a restart the sys.traces question must go to a new session. I capture FRecorded by value because the lambda runs on the worker thread.

FRecorded must be reset when the trace object changes, or a fresh paused trace would inherit the old "recorded" status. In CreateTrace I'll share a bool between the worker lambda and the finish handler. It is set when the stale trace is dropped and when the new one is stored. On finish, if it is set, I clear FRecorded. I only call UpdateControls when FWorker->Pending() is zero; probably queued work will refresh the controls itself, and refreshing mid-queue would show a half-updated view. A kept trace, including one refused with NotAskedText, keeps what it recorded.

Edge cases: a listed but paused or stopped trace still leaves Show disabled, because listing is tlListed and the state is not started. A trace that was never seen running and then vanished still reads "There is no trace". A recovered tlNotAsked trace that now reports ctsStarted takes the normal path.

The window test's state walk should pin the "closed by another session" step. The label should be the stopped message with the dropped trace's identifier filled in, and Show should be enabled. The "create over the stale one" step should then show a paused new trace with Show disabled again, proving the reset. It is worth a look whether the test also clicks Show after the close to confirm rows come from the file.